Recording measuring points in the data window does nothing today. The Messung, Splitten, Löschen and Lösch Pos buttons and the "Messwert einfügen/löschen" menu items are there but disabled. The window does not follow playback or step through rows, and double-clicking a measured row does not position the video. A study can be opened and viewed but not timed. Recording should work with the video as the time base, and with the study clock when no video is open. When a video fails to open or a picture is opened instead, no stale video length should remain.

Right now the main window builds only the StudySession and the WorkElements. The data window's recording controls were placed with their names and left disabled. Its time-following calls, SetTimeVar, SetFrameMW, SetRowStart, SyncAA and GetRowFZHM, are documented as doing nothing until an engine exists, with GetRowFZHM returning 0. The main window already calls them at the right moments. What is missing is the object that does the work, plus the study clock and disturbance handling it relies on.

I'll have the main window own a StudyClock, a RecordingEngine and a Disturbances object as unique_ptrs next to the session and work elements. They are created after those two, because the engine takes the session, the work elements and the clock, and Disturbances takes the session and the engine. The main window owns them rather than the data window because the data window is created lazily in openDataWindow and can be hidden or deleted. The recording has to outlive it, and readStudy already has to work without it. In that branch I reset the engine for the new study right after the session reads the list. When the data window exists, its vReadDatList path probably handles that reset itself; I still need to check this. The recording clock also becomes the window's study clock through setStudyClock. In the destructor, after deleting the data window, I null m_studyClock and then tear down in reverse order: disturbances, engine, clock, then work elements and session. That way nothing points at a freed clock or engine.

The data window gets all three through setRecording when it is opened. It also gets two new signals. A double click on a measured row has to make sure the player holds its medium, which is CheckEnde, and it has to swap the picture for the video with SetVideo(true). The engine's rowPositioned signal sets m_rowFZ, so the next play-to-next runs to the row the user picked in the tables. SetTimeVar needs to know whether a play-to-next is pending, which is m_playNext > -1. SetFrameMW needs m_lenHM so it can step in an empty table. btnStop should also hide the video control, the same way its own click does.

The failure paths in OpenFile and OpenFileS differ slightly from each other. The picture path and the waitForMedium path stop the player. The missing-file and StateError paths don't. None of them clear m_len. With an engine that picks its time base from whether a video is present, a leftover length would make it time against a player holding nothing of this study. I'll fold all four paths into one closeVideo that clears the path, zeroes m_len, stops the player, hides the view and turns the video button off. Calling Stop when nothing has loaded is probably harmless, but it is worth confirming against MpvPlayer. Once a medium has opened successfully, a running recording clock is ended with EndeUhr, because the video now supplies the time.

For edge cases I'll watch three things. First, reading a study with no data window open. Second, opening a picture after a video, where m_len must drop to 0. Third, stopping playback, which should reset m_rowFZ and hide the control. I also need a check that a running clock stops only when a video actually opens, and not when opening fails.

Tests should pin down the following. After a failed or picture open, the main window reports an empty video path and zero length. After a successful open, a previously running clock is no longer running. Closing the main window, with or without the data window open, tears down cleanly. A rowPositioned emission moves the row the next play-to-next targets.